linetag pairs the n-th thermo record with the n-th line of structcode's name/SMILES csv, so it only works when both files hold the same species in the same order. It fails on a full thermo section: the THERMO line is read as a record. It also fails when the list is shorter, in another order, or repeats a name. Records should instead get their SMILES by species name. Records the list does not name should pass through untouched, and the section header and END should be dropped. The tool's own output should then be accepted as input again.

Today the tagging loop reads a four-line record and then the next csv line, and compares the two names. Any difference stops the run with "Species name mismatch X(th) Y(sml)". `readCsvLine` also treats the end of the list as an error: " sp.csv ends before the thermo file!". So a list in another order fails, and so does a list that skips a species. A thermo file starting with "THERMO" fails too, because that line gets read as line 1 of a record. The cause is that the pairing is positional. The fix is to read the whole list first and look each record up by its name.

I'll make `readCsvLine` hand back 1 at the end of the list instead of printing, and build a map from name to SMILES up front. A name listed twice is fine if it carries the same SMILES text. With a different SMILES text it stops with " sp.csv, line N: NAME listed again with another SMILES text!", because I can't tell which one to trust. I keep the list order and an upper-case index too. Lining the two files up again in the order of the thermo file, as the current code nearly invites, would still break on any list with missing or extra names. A lookup makes order irrelevant, and the output keeps the record order of the thermo file.

The section lines need recognising: the keyword line (THERMO or THERMO ALL, any case), the temperature line right after it holding only numbers, and END. All three are dropped, since the program writes its own section start and "end". Earlier comment lines in a tagged file, the "!" and "! [_ SMILES=... _]" pair, must also be dropped and written anew. Then running linetag on its own output with the same list gives a byte-identical file.

Edge cases. A record whose name the list lacks, like H2, is copied verbatim with no comment. A listed species with no record, like C3H8, is simply unused. But if no listed name has a record at all, the two files almost certainly belong to different runs, and silently passing everything through would hide that. In that case the run still fails. It prints a mismatch line for the first record against the first list name, then " no species of sp.csv has a record in thm.dat!". A name that differs from a listed name only in case, c2h6 against C2H6, should stay a mismatch error rather than fall through as an unnamed record. That case is probably a typo, and the upper-case index is there to catch it. The existing limits, the finite-number checks and the line-length checks should keep their messages.

Several test cases become obsolete. The plain name mismatch (C2H6 record, C2H4 list line) is now just an unnamed record plus an unused list entry. The THERMO-line-as-record case is now proper input. "List ends" is no longer an error. I believe the name running past column 18 now just reads as a name the list lacks, so that case goes too. The case-only difference stays, with its message unchanged.

The new success test should write a whole section: keyword line, temperature line, then C2H6, H2 and CH4, then END. Against it goes a list naming CH4 (twice, same SMILES), C3H8 and C2H6. It should pin down exit 0 with empty output, the tagged text in thermo-file order with H2 untouched, and identical output when the result is fed back in. In the failure table I add the conflicting duplicate. A separate block checks the no-common-name message pair and exit code 1.